Start-up builds all thirteen windows up front, and the configuration dialog alone costs about as much as all the others together, even though most sessions never open it. It should be built only when first opened, with its hooks installed, and reused after that.

Today TKForms::CreateAll builds every form through CreateForm, the configuration dialog among them. It then sets the global frmConfig and calls InstallConfigHooks on it. This is where the start-up cost comes from. I want frmConfig, and the frmConfig slot in forms_, to stay null until the dialog is needed. I will add TKForms::ConfigDialog(), which builds the dialog on first use, sets the global, installs the hooks and stores it in forms_. CreateAll skips that slot and registers ConfigDialogFactory, so that ShowConfigDialog can build the dialog through it. DestroyAll clears the factory as well as the global.

Any code that assumed frmConfig exists after CreateAll now has to go through ConfigDialog() or ShowConfigDialog. That includes the test fixture's hooks() helper, and the other callers still need a look. Get(frmConfig) may return null, and the header comment should say so. The test should pin down several things: both pointers are null before the dialog is opened; ShowConfigDialog builds it and makes it visible; ApplySkin is hooked; Get returns the same object; and a second open reuses that instance.